A run asked for a workbook (`--excel`) must not lose a workbook that is already in the folder. Any older `KOVExcel.xlsx` should be kept beside it as a backup, and the configuration file must stay as it was. The printed "Workbook:" line should give the full path of the file written. Builds that cannot write workbooks should leave an existing one untouched.

The report-writer test today checks that a run with "Create Graphs=1" and `--excel` prints "Workbook: " once when built with Qt, and that one `.xlsx` file sits in the folder. That says nothing about where the workbook went, what happens to a workbook already there, or whether the run touched `demo.kov`. I want the test to fix that behaviour. Before the run I write a placeholder "an older workbook" into `KOVExcel.xlsx` and read `demo.kov`. Afterwards I check the following. `KOVExcel.xlsx.bak` exists exactly when `WithQt`. The old contents are in the `.bak` under Qt, or still in `KOVExcel.xlsx` without it. `demo.kov` reads back unchanged.

The old count of files ending in `.xlsx` has to go. With a placeholder seeded, a non-Qt build would find one such file, not zero. The existence and content checks say more anyway. I tighten the output check to the whole line, `"Workbook: "` followed by `demo.file("KOVExcel.xlsx")` and a newline. That pins the exact path printed, not just the prefix.

The non-Qt case matters. There the run still has to say once that graphs and workbooks are not written. It must not rename, back up or rewrite anything. Whether the writer already makes this backup, or leaves the configuration alone, still needs a look in the writer code.